The cleanup of leftovers from interrupted backups, restores and compactions decides what to keep by the process number written in each file's name. If that number now belongs to some unrelated process (pid 1 is always running), the leftover is never removed. The files of an operation that really is running must still be kept. A leftover should go with the next operation unless a running operation actually holds it, whatever process its name gives. The test for leftovers should prove both halves: a stale file named with a live pid is removed, and a held file stays.

Today the test for leftovers writes every name in its two lists as an ordinary file with scriviContenuto, except the database itself. Among the files expected to stay is DBQVEURO_Backup.bk.tmp-1-1, and it stays only because pid 1 always runs. That test accepts the very rule I want to drop: trusting the pid in a name. Process numbers get reused, so a file whose pid now names an unrelated process can linger forever. The work file code already marks files it holds with a lock on a reserved byte (segnaTenuto, ByteDelSegno). So "held" is something I can check directly, and it is a better rule than "the named pid is alive".

I want the test to show the difference between those two rules. I add DBQVEURO_istantanea-1.mdb to the leftovers. Its name points at pid 1, which is running, yet nothing holds the file, so the operation must remove it. The tmp-1-1 file then has to be really held. I create it through manutenzione::creaFileTenuto with O_WRONLY and mode 0600, which is the same path the program uses for its own work files. I keep the descriptor open for the whole test and close it with a qScopeGuard. That needs the FileDiLavoro header, plus fcntl.h and unistd.h for O_WRONLY and ::close. I also take tenuto out of the scriviContenuto loop. Writing it there would produce a plain file, and it could collide with the one I hold.

Some edge cases need care. The descriptor has to stay open until the operation under test has run, otherwise the mark is gone and tmp-1-1 would rightly be removed. The guard's scope covers that. I check that the returned fd is not negative before going on. The comment on avanziDiOperazioniInterrotte_data changes too: the next operation removes leftovers also when the pid in the name is now another process, and a running process's files stay only when it holds them. Probably the cleanup itself still decides by pid liveness, so that code needs a look so that it asks about the mark instead.

The test should pin down that, for each operation in the data rows, both istantanea-99999999 and istantanea-1 are gone afterwards. The held tmp-1-1 must remain, along with the database, the dated restore copy, the backup file and appunti.txt. The same behaviour should hold at the backup's destination, where the files in altrove are handled.